The picture viewer dialog runs its own held-key filtering with its own key state, separate from the application's. A held Enter or Space can act on it differently than elsewhere. Repeat handling should follow one application-wide rule so that a held key steps the viewer only once.

Today TForm4 installs itself on qApp as an event filter and keeps a KeyRepeatGate of its own. It counts each KeyPress and KeyRelease once, at the window, and drops a press its gate rejects before the focused button sees it. The application's KeyGate tracks the same keys for the main window and question boxes. So there are two gates with separate state, and each filters every window's keys while the viewer lives. That duplication is the problem. KeyGate is becoming a single QObject filter, installed once, which reuses the rule's answer for every receiver of a physical event and mutes held keys when any non-tooltip window shows.

Rather than teach TForm4's filter the same per-event bookkeeping, I will drop its filter, the KeyRepeatGate member and the include. The constructor only makes sure KeyGate::Instance() exists. The protected section is left empty. Whether KeyRepeatGate has other users still needs a look. A test should pin down that a held Enter on the focused Next button steps once, and that a key held before the viewer opened does not step it.